The sort benchmarks only feed the array random input, so nobody measures how sorting with a compare callback behaves on input that is already in order. That is a likely worst case for the language's quicksort. We want it benchmarked across sizes, with its complexity reported, so it stays visible.

The existing BM_BasicArray_SortCompare fills a BasicArray with random numbers and sorts with compare_numbers. Random data hides the worst case. As I read the language's quicksort, it always takes the last element as the pivot, so an ascending input gives maximally unbalanced partitions and about n^2 / 2 compare calls. I'll state that in a comment so the numbers read correctly. I want a sibling benchmark whose input is simply 0..n-1 as doubles. I'll reuse the same shape as the random one rather than parameterising it, because the input generator is the only difference and separate names keep the reports easy to compare.

Each iteration sorts in place, so the next pass would see sorted data anyway. Still, I'll refill from the input vector with timing paused, so only the sort is measured and every pass starts from identical data. The range stays RangeMultiplier(4), 256 to 1 << 14, with SetComplexityN(n). At the top size the quadratic cost is heavy but bounded. The fitted complexity should then come out near N^2, which is what this benchmark exists to show.